Looking up or removing a slide record by name in the slide list walks every record, comparing names one by one. Presentations built by duplicating slides many times end up with long lists, and every removal, and every lookup of a slide by name, pays that full walk. Name lookups and removals should cost about the same however many slides the list holds. Results must not change: a name the list lacks still gives no record, and removal still reports failure. Clearing the list and filtered views must keep working.

Today GetSlideByName loops over m_items and returns the first record whose slideName matches, and RemoveByName does the same loop, deleting the record when the list owns it and erasing it. Both are linear in the list size. The presentation calls them on paths that duplication and removal hit repeatedly, so the cost grows with the slide count. I will keep a hash index from the name's wide string to the record pointer, m_byName, beside the ordered vector. The vector stays, because order matters to InsertInOrder and to everything that walks the slides.

The index only stays correct if every path that adds to m_items also indexes. InsertInOrder gets an Index call, and I add an Add method for plain appends. GetStaticSlides used to push straight into the view's m_items, so it must go through Add, or name lookups on the view would find nothing. DeleteAll clears the map with the vector. RemoveByName looks the name up, drops the map entry, finds the same pointer in the vector with std::find and erases it, then deletes the record only when m_owns is set. Any other code that touches m_items directly, or renames a record's slideName after insertion, would leave the index out of step, and I still need to check for that. When two records share a name, the one Index keeps may not be the first in list order. The old loop always returned the first, so I should check whether names can repeat here.

Tests should cover several cases. A record added through InsertInOrder and through Add must be found by name. Removing an unknown name must return false. After removal, neither lookup nor the vector may hold the record. After DeleteAll, lookups must return null. The view from GetStaticSlides must answer name lookups without deleting records it does not own.